The compact external-menu editor says too little when things go wrong, and it lets the operator do harm. A failed receive prints only "Falha ao receber Menu Externo." with no reason. A failed send does not say which request was refused. "Enviar" is usable as soon as the window opens, so the window's blank values can be written to the controller before anything real was loaded.

Failures should name their cause and where they stopped, and the status bar should show the cause. "Enviar" should stay disabled until a receive succeeds or a recipe file loads cleanly.

Today the tests for this editor pin down thin behaviour. A receive that gets a refusal leaves the memo with "Falha ao receber Menu Externo." and nothing else, and the main window's error status stays empty. A refused send writes "Falha ao enviar Menu Externo." to the memo, and only the main window's status carries "Erro: 9". The send test simply presses btnEnvia on a freshly shown window, and the recipe test loads a good file and then a bad one without ever looking at whether "Enviar" is available.

This receive path takes no refusal code, so a refusal is treated the same as silence. The clearest message for it is therefore "O equipamento não respondeu." on a second memo line, and the same words in the window's own stBar. The main window's errorStatus stays empty for this receive, and I keep asserting that. For the send, the memo gains the code ("Erro: 9") and the position where it stopped ("Falhou em: pedido 1 de 2"). The write of 16 is the first of two requests, and the end request 18 still must not go out after the refusal. The sibling editors get the same cause lines, though the compact internal menu's memo carries no "Falhou em" line, so the wording is uniform across menus only in the cause.

The bigger behavioural change is gating "Enviar". I considered only warning before a send of untouched values, but a disabled button is harder to misuse and easy to test. It becomes enabled after a successful receive or a clean recipe load. A bad recipe, whose first line is not a number, must leave it disabled and the controls unchanged, and still raise exactly one warning naming line 1. Because of this, every test that sends now needs to enable the button before pressing. A shared pressSend helper in the rig probably does that, likely through something like the allowSend used for the factory menu. The other send tests switch to it too, or call allowSend directly, which is why those files change alongside this one.

In the recipe test I reorder the steps. First I check that btnEnvia is disabled after the save. Then I load BAD.REC and check that the values stay 1, 2, 3, that one warning appears, and that the button is still disabled. Only then do I load the good file, expecting -40, 25, 80 and an enabled button. Loading the bad file first proves that a failed load does not enable the button. Doing it the other way round would hide that, since the button would already be on.